Cancelling a save of a large image has no effect. The write of the image file keeps going to the end even though the progress was asked to give up. A cancelled save should stop soon, leave any existing file untouched, and report that it was cancelled rather than report some other failure.

Today the writer's ring runs the pieces on every thread. The thread that writes in order sets `failed` only when a piece's write is not ok, and the progress it adds to is never asked whether it has been cancelled. So a cancel only makes the bar look stopped while the whole file still lands. The fix is to treat a cancel like a failure. After each piece that succeeded, the writer checks `progress_cancelled(progress)` and sets `failed`; a piece that failed sets it without that check. That ends the write between pieces through the same path that already stops the other threads on a failure. After `run_shares` returns, `dsi_write` checks for a cancel before `ring->complete()` and drops the save with the shared cancelled message. That way the caller can tell a give-up from a real error, and the loader's side can stay quiet about it.

Dropping the save is what keeps the old file. A new file that was only partly written never replaces it. A test should use a progress that cancels after its first bytes. It should expect the write to return false with the cancelled reason, the old file's bytes to be unchanged, and no leftover file in the directory. The read side, cancelled the same way, should stop early with the same reason.